The device choices made in the preferences dialog are only remembered once the program quits cleanly, so if the program is killed, those choices are lost. Each choice should be stored as soon as it is made. When audio fails to start again after the dialog closes, the user should be told why.

Today onPreferences builds AudioMIDIPreferencesDialog, runs it, and only afterwards asks audioChosen() and midiChosen(). It then calls noteAudioChosen() or noteMIDIChosen() on sampler_. Those only clear keepStoredAudio_ and keepStoredMIDI_, so nothing is written until saveDevices runs at the end. A run that is killed keeps none of it. I will give the dialog a choice listener that receives a flag, true for audio. It calls storeAudioChoice or storeMIDIChoice at once, and the end-of-run store still happens. The listener has to check sampler_ itself, because it fires while the dialog is open.

Audio restarts when the dialog is destroyed, so I will put the dialog in an inner scope. Only after that scope closes do I call tellIfAudioIsOff; otherwise it would always see audio stopped. The dialog tests should pin down that each menu choice reports exactly once with the right flag. Storing now writes through the cached preferences on every change.